The converter no longer hands over rows of a picture that the .hdr file holds no pixels of. Those rows become a hole in the TIFF, which reads as zeros. The size check has also changed: it now reports the TIFF's size and allows BigTIFF past 4 GiB. This harness still requires every row to be placed exactly once and calls the old size check, so it would wrongly flag truncated files. It should instead require that exactly the rows holding file pixels are each placed once and no others. Missing rows should still compare as zeros across both decodings.

Today Decode passes CheckImageSize a header byte count from ConverterTiffHeaderBytes. It then streams the picture with StreamPicture, or decodes it whole with DecodeScanlines and hands every row over through PlacePicture. Finally it requires sink.EveryRowOnce(). That held while the decoders walked every scanline. Now DecodeScanlines and StreamPicture stop as soon as the input is at the end of data, returning kEndedEarly. They report through held how many scanlines, counted from the first, took any byte. StreamPicture no longer hands over the rows of the rest. On a truncated file EveryRowOnce would fail even though the converter behaves correctly. The call to CheckImageSize also no longer matches its new form, which writes the file size through a pointer.

I pass held into both decoding paths and turn it into an upright row range with RowsHeld. In the whole-picture path, PlacePicture takes first and count, so it places only those rows and matches the streamed path. I could zero-fill and place everything in the whole path, but then the two paths would test different row sets. I want the harness to mirror what the converter writes: hold rows are skipped, not written as zeros.

The check becomes sink.OnlyRowsOnce(first, count): each held row is given once and no other row at all. I add one more condition: a kComplete result must have held equal to ScanlineCount(). A whole picture that claims completion but lost scanlines would otherwise slip through. After the check, sink.ZeroRowsNotGiven() fills the ungiven rows with zeros, as the TIFF hole reads. The two decodings can then still be compared float for float.

The range needs care in a few cases. For a picture stored bottom-up, the held rows sit at the end, so first is not zero. For an X-major picture, any held column makes every row held. When held is 0, count is 0 and nothing may be placed. A truncation at a band boundary in the streamed path should give the same held value as the whole path. A test should pin all of these down, plus a complete file giving every row exactly once.